The simulated AJA card misbehaves in two ways a real driver does not. First, if an output is stopped and restarted from a thread other than the one waiting on its vertical interrupts, queued playout frames can be mishandled. Each frame should be released exactly once, either played on air or discarded by the stop. Second, a handle that outlives its card, because the card list was replaced, still reaches whatever card now sits at the same index, changing its counts and state. Such a handle should reach nothing.

Today an AjaCardSim handle knows its card only by `index_`. Every hardware access takes the lock and checks `index_ < hw->cards.size()`, then reads or writes `hw->cards[index_]`. When `setAjaCards` clears the vector and refills it, which is what a test does to simulate unplugging or reconfiguring the hardware, the old index still falls in range, usually with the same card count. So the old handle's destructor decrements the new card's `openCount`, `releaseStream` decrements its `streamHolders`, and `setEveryFrameServices` overwrites its task mode. Playout calls reach the new card's outputs the same way.

The fix I want is an identity that outlives the vector. Every `CardEntry` gets an `id` taken from `nextCardId` on `Hardware`, which only ever increments, so no id is handed out twice. A shared `addCard` helper assigns it, and both the first configuration load in `lockHardware` and `setAjaCards` go through it. The handle records `cardId_` at `open`. A single lookup, `cardEntry(hw, index, id)`, returns the entry only if the index is in range and the id still matches, and every method goes through it. I considered storing a pointer to the entry, but the vector is cleared and reallocated, so that pointer would dangle. A generation counter for the whole hardware would also work, but it would invalidate every handle on any change, and a per-card id says more directly what I mean. Every place that now tests `index_` against the size has to switch to the lookup, including `isDeviceReady`, `inputVideoFormat`, `everyFrameServices`, the destructor and the playout methods. When the card is gone, each should return its neutral value: false, 0, or nothing.

On playout, a driver accepts `playoutStop` from any thread while the playout thread sits in `waitForOutputVerticalInterrupt`. The playout fields (`outChannel_`, `outFrames_`, `outRunning_` and the queued frames) should all be read and written under the hardware lock. Otherwise a stop can race the card taking a frame, and a frame could be released twice or never. I'll note that rule beside those fields. A wait whose card is gone must also return rather than block forever, so the thread can end.

I'll pin both behaviours down with tests. The first opens card 0, starts playout on channel 0, runs one thread waiting on interrupts and another calling `advanceFrames(1)`. The main thread then does 2000 rounds of filling the queue with `playoutTransfer`, stopping, re-initialising and restarting. After that I expect `framesPlayed > 0` and `onAir` holding exactly the frame. The second opens card 0, acquires a stream, sets a format on channel 1, starts playout and transfers a frame, then replaces the cards. With a thread waiting on interrupts, `advanceFrames(2)` must still step. After that, calls through the old handle and its destruction must leave the new card untouched: `openCount` and `streamHolders` at 0, task mode 1, `channelFormats[1]` at 0, output 1 not playing with no frames and no on-air frame, and output 2 not enabled.

Separately, a recording test that starts a take in stepped mode can count the gap since an earlier test's stream ended as lost frames. Before starting, it should wait for `pacedConsumerCount()` to reach 0 and step one frame at 60.